The file-dialog tests check which file type a dialog preselects by comparing a bare 1-based filterIndex number. That ties them to the order of the filter list and makes a failure hard to read. The tests should name the preselected file type itself, for example "Quelta graph (*.stm)".

Right now the graph window's save-as test asserts filterIndex == 1, and its next assertion checks the filters list. So the reader has to count by hand to see that index 1 means "Quelta graph (*.stm)". The same pattern runs through the scheme, table, shell and export tests. In some places the number is pinned without the list, as with 12 and 8 in the shell's open test. If the filter list is reordered, the test fails with two integers and does not say which type was expected. It can also pass by accident when an entry is inserted earlier in the list.

I'll add a small inline helper, selectedFilter, next to FileDialogRequest. It turns the 1-based index into the entry it preselects. An out-of-range index gives an empty string rather than an exception, so a bad index shows up as a readable mismatch. Every filterIndex assertion in the tests, this one included, should compare that string. I'll keep the separate check on the full filters list, because it still pins the order.